The designer benchmark times a 20,000-button load into an empty designer and over an existing 20,000-button design. It reports the ratio between the two, which shows how much closing the old design costs. It gives no reference for how low that closing cost could go. I want the benchmark to also measure what bare GTK+ 2 needs to close the same number of buttons, held the way the designer holds them, and to print it beside the designer's closing cost. Then we can tell whether the designer's close is near the toolkit's floor or wasting time.

Today the big-sample loop alternates two loads of the huge project: one into an empty designer, one over the huge design. It keeps the fastest of each and prints the second as a multiple of the first. The difference, bestOver minus bestHuge, is in effect the cost of closing 20,000 buttons. The file header already states the goal that closing a design should cost no more than building it. What is missing is a floor, a number saying what GTK+ 2 alone needs for that close. The forms benchmark already has one, bareWindows, set beside the designer's many-form loads. I want the same kind of comparison for the close.

To be a fair floor, the bare case has to hold its widgets the way the runtime does. A flat GtkFixed with 20,000 children would measure something the designer never does. So I build a toplevel of the form's size with a windowed GtkFixed as the area. The first 16 buttons go straight into it. After that come nested windowed GtkFixed tiles of 16 that double every 64 tiles up to 128. I name those sizes as constants so the tiling reads as a rule rather than magic numbers. They should agree with the runtime, which still needs a look. Placement has to match FillButtonForm. So I move the button size, form size, margin and the ButtonX and ButtonY formulas into the shared header, and I make FillButtonForm use them. The bare builder then cannot drift from the real design.

The build is untimed. The area's GDK window is hidden while the buttons go in, as Load builds off screen, then shown, with settles around it. Only the close is timed. There are two ways to close. One is the plain gtk_widget_destroy of the toplevel. The other is the runtime's way: hide the window, destroy the area's GDK window in one piece, then destroy the widgets. When the GDK window is destroyed first, GTK later drops a reference it believes it holds. So I take an extra g_object_ref beforehand to keep the counts balanced. Otherwise the second destroy would unref a freed object. I keep whichever way is cheaper as the floor, because the floor is what no designer can beat by either route.

I run the bare closes inside the same big-sample loop, interleaved with the two designer loads, so machine noise hits all three alike. Before them I load the empty project through LoadProjectFile with DesignerLoadHooks and settle. That way the huge design left by the over-load is gone and does not share the display with the bare windows. Each iteration runs both close variants, and a running minimum starts at 1e9.

The output gains one line under the over-a-design line. It prints bestOver minus bestHuge as the cost the close adds to the load, and the bare GTK+ 2 close beside it, both in seconds to three places. The forms section and its bareWindows floor stay as they are.

Edge cases are mostly timing. bestOver minus bestHuge can come out near zero or even negative when the close is cheap and noise dominates. That is an honest reading, so I print it as it is. The tile loop has to open a new holder only when the current one is full, and it has to count tiles before doubling so that the 64th tile triggers the growth. Nothing here is asserted. This is a benchmark run under xvfb-run, and the check is that both close variants finish without GTK criticals and give a plausible floor.